The article check wrongly flags some English words after "an". If a word is a past participle or a verb used as a noun and the lookup finds it only as a verb form, the checker says it has no vowel sound. Phrases like "an added bonus", "an eaten apple" and "an ask" then get a spurious suggestion to use "a". In English, any word that begins with a vowel sound should be accepted after "an", whatever its word class.

For operations 33 and 34, which I take to be the "an" and "a" article checks, PlainLookup looks the word up and returns kNoVowelSound unless the call is French and the first tag code's class byte (gWordTagCodes[0] >> 8) equals 0x10. So in English every hit on that path reports no vowel sound. VowelProbeSecondHalf likewise returns 1 only for that plain class. The comment I'm adding says the probe's first lookup leaves out verb forms, so a participle or verb-as-noun is found only by the second lookup. It then carries a tag that fails the plain-class test and comes back as kNoVowelSound. In English, after "an", the class shouldn't matter. Once the probe has heard a vowel sound, the word takes "an".

I'll add a small predicate, EnglishAfterAn, that is true when the call is not French and the operation is 33. I'll OR it into both return expressions. The French plain-class rule stays as it is, and so does operation 34: after "a", the same word keeps reporting no vowel sound, which still means it takes "an". I considered widening the 0x10 test to cover verb tags, but that would also change French and the "a" direction, which I want left alone. Tests should check that "an added", "an eaten" and "an ask" are accepted, and that "a added" is still flagged.